On Windows, replacing a page leaves gaps that other programs and other runs can hit. The new file is closed before it is put in place, so a virus scanner or watcher may open it and make the replacement fail. The replacement also briefly moves the old page aside, so a reader can find no page at its name and today has to guess and retry. The page should go from old to new in one step and never be missing from its name. No other program should be able to open the new file before then. The page's rights and attributes should still carry over.

Today CreateNewFile opens the temporary file with GENERIC_WRITE | DELETE and no sharing, and records it in g_name and g_handle under the lock so the console handler can find it. CloseNewFile then closes that handle under the lock. From that point the handler can only delete the file by name, and ReplaceFileW puts it over the page. Because ReplaceFileW moves the old page aside first, there is an instant when the page has no name. OpenPageToRead papers over this: on ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED it checks ReplacementBeside and, if a new file or backup lies beside the page, tries again, up to 10 times with Sleep(10) between. That is a guess with a timeout. The closed new file is also fair game for any scanner that opens it between the close and the replace.

I want to keep the new file's handle open from creation until the rename acts on that handle and puts the file in the page's place. A rename over the page keeps the name occupied the whole time, so the retry loop and ReplacementBeside can go. OpenPageToRead becomes a single CreateFileW. Since the handle is never closed early, no other program can open the file meanwhile. CloseNewFile disappears from this file, and the page's CloseNewFile has nothing left to do. KeepNewFile, which runs while HeldConsoleEvents holds the lock, now closes the handle itself, then clears g_handle and g_named. The handler is left with two states instead of three: the file is open, so it deletes through the handle, or it is in place, so it leaves it alone. The header comment needs to say that.

The catch is that ReplaceFileW used to copy the page's access list to the new file, and a rename does not. The page side will now have to give rights and attributes itself and check beforehand that it can. For that the handle needs READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES besides GENERIC_WRITE and DELETE. I'll gather those in one constant. WRITE_OWNER is needed only to set another owner or group, and a folder may not grant it to the file's maker. So I try with it first, and on ERROR_ACCESS_DENIED alone I try once more without it. Any other failure, such as the name already existing, leaves the loop as before. Because the open is CREATE_NEW, a denied first attempt created nothing, so the second attempt starts clean. Both attempts stay inside the same locked region, with g_name already set.

I considered keeping ReplaceFileW and just holding the new file open through it. But ReplaceFileW still takes the page off its name for a moment, and that moment is exactly what the reader retry exists for. Copying the rights by hand is the price of a single rename.

Edge cases to keep in mind. A page deleted while still held open elsewhere is pending deletion, and no rename can replace it; the races test models this for Windows, where wine behaves differently. A rename that fails has to leave the page whole, and the page code calls that taking it back. Leftover cleanup no longer meets a backup beside the page, though RemoveLeftovers probably still needs a look.

Tests should check several things. A reader opening the page during a replacement always succeeds. A program holding each new file the way a scanner does, or holding the folder open, does not break the run or leave files behind. A new file that can be neither renamed nor removed is reported. The fallback without WRITE_OWNER still produces a correct file. The old ReplaceFileW hooks in the races test go away.